Every ordinary decode of uncompressed and compressed BUFR data pays for an optional feature it does not use: recording the message's nesting into a MessageStructure. The reader holds a possibly null structure pointer and checks it at every subset start and at every sequence, replication, repetition and group close, even when nobody asked for the structure. The plain decode should do no nesting bookkeeping at all, so its hot loop only reads values. Decoding with a structure must still give the same values and the same structure as before.

The uncompressed reader derives from DataConsumer<UncompressedReader>, and that base keeps one runtime pointer, structure_. record_structure stores whatever pointer decode_uncompressed hands it, and this is null on the ordinary path. After that, start_subset tests the pointer behind an [[unlikely]] branch, and open_sequence, open_replication, repetition and close_group all go through note(). The header says these cost "no more than" a null test per sequence and repetition. That cost is small, but it lands in the walk's innermost loop, on the path nearly every caller takes. The hooks also stay visible to the walk whether or not anything records, and records_nesting() exists only so that a runtime question can be asked.

The fix is to make recording a compile-time choice. I'll give DataConsumer a second parameter, bool Records, defaulting to false. The recording state moves into a member that only matters when Records is true. The nesting hooks get `requires Records`, so a non-recording consumer simply does not have them, and start_subset switches to if constexpr. record_structure takes a reference, so the recording instantiation can never hold a null structure. I considered a separate recorder object or a virtual hook, but both keep an indirection on the hot path. The template costs two instantiations of each reader, which is acceptable.

The uncompressed reader becomes UncompressedReader<Records>. Its base is now dependent, so elements_, state_, check and fail_with need using-declarations, and every out-of-class member definition gets the template header. The body of decode_uncompressed moves into decode_subsets<Records>, inside the anonymous namespace. The public decode_uncompressed keeps its signature and dispatches once, on whether structure is null. The false branch passes nullptr and never dereferences it, because the record_structure call is under if constexpr. The compressed reader needs the same treatment. Any walk code that called records_nesting() or assumed the hooks exist still needs a look: it should probably test whether the consumer has the hooks rather than ask at runtime.

While I am here, I'll mark read_element [[gnu::noinline]]. Inlined, it swells the walk's loop and may push loop state out of registers. I'll confirm the effect with a benchmark rather than assume it, and record the result in the comment.

Edge cases. A decode cut short mid-field must fail the same way in both instantiations. The value limit and the reservations (bits / 8 + 16 capped by max_values, and history of 256) stay as they are. start_subset must still reset the state for every subset when not recording. Only the structure bookkeeping is skipped.

The test should decode each file three ways: without a program, with a program, and with a MessageStructure. It should require identical values from all three, both on the whole data and on data cut at half length. For compressed messages, the columns should be flattened into per-subset records first, so they can be compared against the plain decode result. The existing well-formedness checks on the recorded structure should keep passing.